The publisher tests for qltool's keygen, sign and verify only run on POSIX, because they drive the tool through a shell. They rely on popen and the wait-status macros. They call sha256sum to build the expected digest line. They tamper with files using printf with dd, sed -i and rm, and they check the key file's owner-only mode bits. The Windows build of the test suite, run under wine, cannot compile or pass these tests. I want the same publisher scenarios to build and pass there, with unchanged expectations on POSIX.

Today the `tool` helper builds a command string, appends "2>&1", and reads the output through popen. It then decodes the status with WIFEXITED and WEXITSTATUS from sys/wait.h. None of this exists on Windows. `sha256Line` shells out to sha256sum on the package file and reads 64 characters. The refusal cases carry shell snippets in a `setUp` string that `std::system` runs, so they depend on printf, dd, sed and rm. The keygen test also compares POSIX permission bits, and those do not describe a Windows key.

For running the tool, I will use the shared `testsupport::runTool`. Its `Stderr::WithStdout` mode keeps the interleaved output the expectations were written against. It returns a status and output directly. The callers pass one argument string, and the temporary paths contain no blanks, so splitting on whitespace into an argv vector is enough. I will say so in a comment rather than handle quoting, and `tool` keeps its signature.

For the digest, the package content is fixed at "the package bytes". I can therefore record the SHA256 line as a constant that sha256sum produced once. That keeps the check independent of the code under test without needing the tool at run time. The verify expectation takes the first 71 characters of that line, as it does today. Porting sha256sum or calling the project's own hashing would either add a dependency or stop the check being independent.

The shell tampering becomes lambdas. For the one-byte package change and the SEQ edit, a small `replaceInFile` reads the file, finds the first occurrence, replaces it and writes it back in binary mode. Binary mode matters because the version file uses CRLF line endings, and text mode on Windows would alter them and break the signature for the wrong reason. The "the"→"The" edit in the package matches the old dd write, and "SEQ|4"→"SEQ|5" matches the sed. `replaceInFile` should fail loudly if the text is missing. Removing the signature becomes `fs::remove`, asserted true. The "another key" case has no setup, so I give it nullptr and test the std::function before calling it. The helper uses ASSERT, so a fatal failure only returns from the lambda. I wrap the call in SCOPED_TRACE with the case name and return on HasFatalFailure, which keeps the old stop-on-setup-failure behaviour. I also need to add the fstream, functional and sstream includes and drop cstdio and sys/wait.h.

The permission check on the private key stays, but under `#ifndef _WIN32`. On Windows the key's protection is an ACL, and I leave that check to the host tests; checking mode bits there would be meaningless. The rest of the keygen test, the public line length and keeping existing files, runs everywhere.

The tests should still pin down the same things on both platforms. Verify accepts the signed release with its exact echoed fields and success message. Each refusal gives exit status 1 and the updater's reason text. The constant digest line must be correct for the package bytes, and the accepting verify test confirms it, since a wrong digest would make that test fail.